Two problems with the command line. First, "-h" or "--help" after a slash option is read as that option's value: "/T --help" runs a compare against "--HELP", and "/A --help" would start an update. Asking for help should print the usage and run nothing, wherever it appears.

Second, a file without an image header cannot be written at all. A user-facing "--raw-image" option should allow writing such a file as a whole chip's contents in an automatic run. The window should ask first.

Today FindInfoRequest accepts "-h", "--help" and "--version" only as the whole first argument. That rule kept "/T --help" as a compare pattern, but it means help can start a real job. I'll make "-h" and "--help" count as any whole argument, with help winning over the version. "--version" stays first-argument-only, so "/D --version" is still no request. Tests need to pin down several edges: "/A --helper" and "/I 1D42/-h" are not requests, "--HELP" and "-help" are not requests, and "--version --help" gives help. The test that expected "--HELP" as the compare pattern has to change. So does the end-to-end check, which should now expect exit 0, the usage text on standard output, and no "Input Version".

For "--raw-image", the catch is that value options swallow the rest of the text. If the word were parsed in the slash-option order, "/A /L 1209XX_00_00_00 --raw-image" would fold it into the version filter. So ParseCommandText removes it first, wherever it stands, and only as a blank-delimited word. "--raw-images" and "x--raw-image" stay in ignored. The new raw_image field goes on CommandOptions.

UpdateFirmware then lets ValidateImage accept a headerless image when the run allows it. The not-valid message becomes shared, and the window gets a question that defaults to No. The manual page and the usage text must also mention the option.